After transmitting, a pending band-follow select is held for the hang time and then for a fresh status frame. Today the frame must be read after the hold ends, and a command waits a spacing after each poll, so the select leaves late. It should leave as the hold ends, keeping the whole band change quick.

Today `freshFrom` makes a pending select wait for a status frame read no earlier than `lastTransmitMs + hangMs`, or `lastSentMs + followSpacingMs` between restores. The poll is timed for that moment, but a command keeps a pause after a poll, so the select always leaves that pause after the hold ends. I'll let a frame read up to one command's spacing before the hold ends count, using a new `holdEndLeadMs` of 100 subtracted from both holds. A poll taken that early leaves the select free to go exactly as the hold ends. Front-panel moves in that last 100 ms would not show, which seems an acceptable cost. The header comments need to say this. Separately, I'll lower the default Hamlib poll from 250 to 200 ms so a band change reaches the switch within 700 ms.

The tests should pin the boundary. A frame read 400 ms after transmit ends, which is probably 100 ms before the hang time ends, lets the select out as the hold ends. A frame read at 399 ms does not, so the select waits for the next frame.